The attendance columns are defined in several places. The grid keeps its own list of fields and widths, the table definition takes names from the dataset, and the Excel export has its own columns. These lists can drift apart. The grid, the export and the in-memory attendance table should all take their columns, in download order, from one definition.

Today DefinirCamposAsistencia builds a TDataSetCamposAsistencia and walks its EnOrdenDeRegistro names. It adds a DateTime field for the one equal to FechaHora() and an Integer field for every other name. The attendance frame also has its own constexpr table of twelve fields with widths, and the export builds columns separately. I am putting the columns in a shared clock header, where each column carries its field name, its value index in the record line, a format, and a header. The table definition then loops over ColumnasEnOrdenDeRegistro and chooses DateTime when the column's Formato is TFormatoAsistencia::FechaHora. This keys the type off the column's declared format instead of comparing strings.

The frame's grid and ColumnasLibroAsistencia then read from the same source. I'm keeping the old dataset names for now. A test should pin that each column's Valor equals its position in the list, and that the FechaHora format lines up with ValorAsistencia::FechaHora. It should also check that the field names equal TDataSetCamposAsistencia().EnOrdenDeRegistro(), so the download and the columns cannot diverge.